A server that drips its answer can hold our transfers far too long. Picture, ad and address fetches and the multipart upload have no overall deadline. The stall floor is so low that a few bytes a second count as progress. The test divisor only shortens the form POST's time-out, so the connect and stall limits cannot be exercised quickly. Every transfer should end on a crawling peer within bounded time. The upload's limit should scale with its size so real uploads still finish. Every limit should shrink under the divisor. Callers of both POSTs should be able to learn the HTTP status.

Today `limitStalls` sets `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME` straight from `connectSeconds` and `stallSeconds` in whole seconds, ignoring `timeoutDivisor`. The floor is `kStallBytesPerSecond`, which the header sets to 1. `formPost` is the only call that sets an overall deadline, through `timeoutMilliseconds`. `httpFetch` and `multipartPost` rely only on the connect time-out and the stall floor. A server sending a few bytes a second therefore keeps a picture fetch or an upload alive almost indefinitely. Nothing in the divisor lets a test shorten that. The POSTs also return only the curl code and drop the response status, which `httpFetch` already reads.

I want one rule: every time-out goes through the divisor. I'll factor the "divide if the divisor is positive" logic into a small `divided` helper, and `timeoutMilliseconds` will build on it. `limitStalls` moves below both helpers so it can use them. It will set `CURLOPT_CONNECTTIMEOUT_MS` from the divided milliseconds, because a divided seconds value would truncate badly. The stall time is the awkward one. libcurl counts `CURLOPT_LOW_SPEED_TIME` in whole seconds, and 0 switches the floor off. A divisor of 60 on the header's new 10 s would yield 0, so I clamp it to at least 1 with `std::max(1L, …)`. Raising the floor itself to 1024 B/s and adding the new constants happen in the header.

For the plain fetch I'll add a fixed overall `CURLOPT_TIMEOUT_MS` from a new `plainFetchSeconds` in `TransferLimits`, divided like the rest. The upload needs more care. A single fixed deadline would either be generous enough to be useless or would cut a large, honest upload on a slow line. So the deadline is a base plus one second per `kUploadBytesPerSecond` of body. That rate equals the stall floor, so any upload that stays above the floor finishes inside it. I'll expose this as `uploadDeadlineMs` so tests can check the arithmetic directly. Its integer division of `bodyBytes` rounds down, which the base more than covers.

For the status, I'd rather not change the return type of two calls that other code uses. An optional `long* httpStatus` defaulting to null keeps existing callers compiling. A `responseStatus` helper reads `CURLINFO_RESPONSE_CODE` after the perform and yields 0 when no answer came. `httpFetch` will use the same helper. In `multipartPost` I'll read the status before the header list is detached and freed. That ordering doesn't matter to curl, but it keeps the code tidy.

The timed form POST lives in another file and has the same gap: seconds-based connect and total time-outs, and no stall floor. It gets the same treatment there. Its total deadline is also clamped to at least 1 ms, since 0 would mean none. The header's comments on `TransferLimits` and `multipartPost` must stop saying the upload has no overall time-out. I should also check whether any callers want the new status, and whether a very large divisor could push the connect time to 0 ms. That is probably libcurl's default rather than "no wait", so it may deserve a clamp too.

Tests should use a dripping server with divided limits and time each transfer. At 2 B/s, a picture fetch and the timed POST should be cut by the one-second floor. At 40 KiB/s, above the floor, the picture should be cut by the divided plain-fetch deadline. The upload's answer should be cut near its size-based deadline. Each case should also check the lower bound, so a limit that fires too early fails. A failed picture must leave the caller's buffer untouched. A separate test should pin `uploadDeadlineMs` growing with body size under a divisor.